Loading media at start-up copies file contents more than necessary. Reading a file goes through an intermediate string and then a second copy into the byte buffer, which doubles memory traffic and peak usage for every image, sound and font. Media should be read once, straight into the buffer.

Today ReadFileBytes goes through ReadWholeFile into a std::string and then assigns that string into the output vector. Every media file is therefore held twice for a moment, and its bytes are copied once more than needed. That goes through the file layer, and the file layer is what makes names in a different case or with backslashes resolve, so I keep that by opening ResolvePath(path) myself with fopen. I then size the vector from fstat and fread the whole file in one call. Sizing from fstat beats growing the buffer in chunks, because there is no reallocation and no extra capacity left over.

I clear the output first so a failure never leaves stale data in it. I also require S_ISREG, because a directory or a special file has no meaningful size. The read counts as successful only if fread returns the full size. A zero-length file still gives true with an empty buffer, and callers such as FontLoad already reject empty input. Separately, I'm cutting copies elsewhere: Ogg decoding reserves its sample buffer, cell slicing copies rows, and fonts share their bytes across sizes. A test should check that a file named in a different case still loads byte-for-byte, that a missing path returns false with an empty buffer, and that a directory is rejected.